The export benchmark still describes the MP4 export as going through OpenCV's writer. It says the H.264 encoding is "what OpenCV's avc1 writer gives", and its speed lines are labelled "(OpenCV writer)". The export now writes through FFmpeg's libraries with libx264 at preset veryfast, CRF 23. The benchmark's header and its printed output should describe that encoder accurately, so readers compare the right things against ffmpeg.

Mp4Writer no longer wraps cv::VideoWriter. It drives FFmpeg's libraries directly: H.264 is libx264 at preset veryfast with CRF 23, and MPEG-4 part 2 is FFmpeg's own encoder at a fixed quantiser. This benchmark file still names OpenCV in two places. The opening comment says H.264 is "what OpenCV's avc1 writer gives", which no longer explains the settings. The report prints "export, codec %1 (OpenCV writer)" for both codecs, which now mislabels the measurement. Stating the real encoder settings also matters for the comparison itself. The peer run is ffmpeg with libx264 -preset veryfast, so the H.264 row now compares the same encoder at the same preset.

I'll give the exact settings in the header and drop the "(OpenCV writer)" suffix from both labels. The codec name from h264->codec and mpeg4->codec stays as the distinguishing part. The %-44s column width still fits the shorter labels. The measuring code and the memory report don't mention OpenCV, so they stay as they are. This is a text-only change with no behaviour to test. A quick run should confirm the output still lines up.